The bot process has two gaps. It should work through the host list in order, skipping entries it cannot reach and entries that are not valid addresses, until it joins a live server. And when it is terminated with SIGTERM it should leave the lobby right away. Today a killed bot lingers in the lobby until a keep-alive fails. That holds up the player count and, with it, game starts.

The bot reads hosts.cfg and connects to a server. What I need is a bot that moves on when the first entry is a port with nothing listening or a line that does not parse as an address, and joins the first server that accepts it. On SIGTERM it should send the server a proper quit before it exits rather than just dying. My guess is that it currently either gives up on the first bad entry or has no handler for the signal. Then the server only notices the socket is gone after a keep-alive fails, and the dead player sits in the lobby until then.

I'll catch SIGTERM with a flag that the main loop checks, and send the quit message from the loop, not from inside the handler. The host list should be walked with per-entry failure tolerance. The test in the BotProcess suite pins all of this down. It uses a config with a dead port, then garbage, then the real server, with the dead port chosen to differ from the real one. A watcher waits until the lobby count is 2 and player 1's name reads "Bartholomew", which proves the bot joined through the third entry. It then sends SIGTERM and expects the count to drop to 1 in under 4 seconds, well inside any keep-alive window. It also expects log0.txt to exist, so logging still happens on this path.